The time estimator misjudges programs that keep their containers by hand with a counter. It does not count `heap[++hn] = x` as a push onto an array used as a stack, nor `t[u][cnt[u]++] = v` as an append to row u. It also does not treat `hn = 0` or clearing `cnt` as emptying those containers on each pass of a loop. And pushes made inside a called function are multiplied by every loop around the call, even when the container starts empty on each pass. Typical heap and adjacency-table solutions should get sensible bounds, without inflated multi-test products.

Today the walker counts a subscript assignment as a new entry only when the written container is a symbol of kind kOrdered or kHashed. A plain array used as a stack through `heap[++hn] = x` never registers as growing. Neither does a row table filled with `t[u][cnt[u]++] = v`. Both idioms are common in competitive code for Dijkstra with a hand-rolled heap and for adjacency lists built in static arrays. The estimator therefore sees these containers as fixed size, and the loops that drain them get no sensible trip counts.

I want to recognise both forms where assignments are already inspected. I only take plain `=`. I unwrap a field access so that `heap[++hn].d = x` still reaches the subscript, and I take the first index out of a subscript argument list. If that index is an update expression whose argument is an identifier the model lists as a stack counter, and the array written is the stack that counter keeps, it is a push. After that I look through the update to its argument. That way `cnt[u]++` becomes `cnt[u]`, and if `cnt` is a known row-count array and the written array is itself a subscript `t[u]`, the entry goes to `t`. I rely on the model's counted stacks, rowCounts and countOfRows being filled for these patterns. That needs a look to be sure they are recorded before the walker runs.

Per-pass emptying must follow, or multi-test programs blow up into products. The cache of cleared containers is built only from clearsContainer. I will also treat a stack as emptied in a pass when its counter is assigned exactly the literal 0 in the loop body. A row table counts as emptied when its row-count array is cleared there. The counter check compares the right side to the text "0", so `hn = 1` or `hn = base` do not count. That is the conservative choice.

Call sites have a related flaw. They add a callee's pushes times multiplier(), which is every enclosing loop. The logic that stops at a loop where the container is declared or emptied lives only in the per-push path. I will pull it out into a helper that starts from a given cost and multiplies by only the loop passes the container keeps. Both the direct path and a new call path will go through it, so a function pushing into a container cleared per test no longer gains a factor of the test count. I leave the constant-cost branch with unit() as it is.

One ordering problem remains. Pushes onto such a stack usually happen inside the loop that pops it, relaxing edges over rows whose sizes the first walk has only just learnt. So after growth is applied, if any counted stacks exist, I run one more walker. From its grown containers I take only the stack arrays' own keys, skipping any key with '#', and apply them before the final walk. Doing this unconditionally would cost an extra pass on every program, so I gate it on stacks existing.

Tests should pin down several things. A heap-array Dijkstra over a `cnt`-indexed adjacency table should get an edges-times-log bound rather than a constant or a squared one. A multi-test version with `hn = 0` and `memset(cnt, 0, ...)` inside the test loop should not multiply by the test count. A stack counter reset to a non-zero value should not count as a clear. A helper function pushing into a container emptied each pass should be charged only for the inner loops.